The interpreter's run state and the host's callbacks are spread over many separate globals, each with its own setter: the call depth, the interpreter state, the global table, the Date and RegExp constructors, the call enter and exit callbacks, console output, and the RegExp property and lastIndex accessors. A reset cannot reliably return all of them to a fresh engine. In particular, a callback that a test installs or clears survives into the next run. I want the engine's state and its wiring kept together, so that a reset restores the program's original wiring and zeroes the call depth along with everything else.

This header currently defines PlaceKind, Place, Jump and InterpState, and declares the g_interp instance and, further down beside kMaxCallDepth, a separate g_call_depth counter. The source file defines both of these. enter_nesting and leave_nesting touch g_call_depth directly. CallFrame checks it against kMaxCallDepth and raises it by hand. InterpState::reset zeroes it as a side effect, even though it is not a member. The globals header does the same thing for VarSlot and GlobalTable. Meanwhile the host hooks sit in yet another set of variables in the call code: g_date_construct, g_regexp_construct, g_call_hooks and g_console, each with a setter. The RegExp property reader and LastIndexAccess have setters too.

Because all of this is scattered, nothing can snapshot the wiring or put it back as a whole. A test that swaps in a debug step, a console sink or a module-path callback, or nulls the regex-literal or compile-text hook, leaves the engine in that state for whatever runs next. The call depth only resets because reset happens to remember it.

I am moving the state types into the engine header under host/ (probably one place for engine-wide state) and including it from here and from the globals header. call_depth becomes a member of InterpState, so reset clears it as a field. The individual setters give way to a single g_hooks struct that callers read directly: call_enter, call_exit, console, date_construct, regexp_construct and the RegExp accessors. I considered keeping the setters and adding a save-and-restore routine on top, but that would still need each new hook remembered in two places. One plain struct can be copied and compared in one step.

Every reader of g_call_depth and the old hook variables has to switch over: CallFrame, console_call, conversion_call, new_builtin, and the RegExp and lastIndex paths. The raise_too_deep path still reports out-of-memory past kMaxCallDepth. The reset test should copy g_hooks before any disturbance, including one that replaces and nulls hooks. After reset it should check that g_hooks matches that copy byte for byte and that g_interp.call_depth is 0. A byte comparison depends on the struct holding only function pointers with no padding, which needs checking. The depth test for eval and template recursion should likewise read g_interp.call_depth.